When a registration command fails during install (for example regsvr32 cannot load the filter), the installer keeps going as if nothing happened. It copies the next file and ends with a closing message that points at success boxes that never appeared. The user never learns what went wrong. A failed command should stop the job and leave the window open. The window should show the command, how it ended and what it printed, and the buttons should work again. Off Windows, the install folder should fall back sensibly to Wine's system32 or the current folder.

Today RunCommand only reports whether the interpreter could be started. Nothing looks at the command's exit status or output, so Install and Uninstall carry on after a failed regsvr32. The helper is changing to return a platform::ProcessRun and to log a failure's result line and output. That gives me what I need: a Register(command) member on TMain that runs the command, returns false when it did not start or failed, and in the failure case fills a read-only QPlainTextEdit. The box shows one line built from kCommandFailed with CommandEndText, which gives "exit status N" or "ended by signal N", followed by the captured output. I keep the memo hidden until it is needed. Only then does the window grow by kResultHeight below the buttons, keeping its width, so the normal layout stays at its designed 416 by 192.

I could have reported the failure in a message box. Putting it in the window keeps the full output readable and leaves the window usable for another try. The BusyScope has to release the buttons on this early return. The closing success text must not appear, and the second file must not be copied.

Separately, the install folder should come from a new free function, DefaultInstallFolder. It uses the expanded SystemRoot path when SystemRoot is set. Otherwise it uses Wine's drive_c/windows/system32, taken from WINEPREFIX or else from ~/.wine, if that folder exists. Failing both, it uses the current folder with a trailing slash. Tests should cover a script regsvr32 that exits 3 with stderr output, in both languages. They should check the memo text, the window geometry, the log contents and that the buttons are enabled again. They should also check each fallback step of the folder choice.